When the checker finds a link that has gone bad, it gives no pointer to where a last good copy of that page can still be read, so users have to hunt for one by hand. Each entry's report, the CSV included, should carry that last good copy. Any new number setting this brings should have its range and default stated in both the help and the manual.

Today the CSV output has a header that ends at saved_title, followed by one row for each entry. The command-line test checks the exact header prefix and counts three CRLF line ends. The manual test scans --help for every number option's "from to, default" range, checks that the manual entry says the same, and expects six such ranges. I am adding a last good copy to each entry, which makes a new trailing last_good_copy column. Putting it at the end keeps the order of the existing columns, so scripts that read the CSV by position keep working. The row count does not change: the fixture probably still gives two entries, so there are still three line ends. An entry with no known good copy should get an empty field. A copy address with commas or quotes needs proper CSV quoting. The other output formats probably need the same field too, which I still need to check.

Finding a copy needs a new tunable number, probably a limit of some kind. That raises the count of ranged options in --help to seven. The manual has to describe that option with exactly the same "from to, default" wording as the help, or the cross-check fails. The tests should pin down the full new header and the new range count. I will add a comment so the next person knows the count tracks every number option in --help.